The command-line tool can denoise a clip, analyze it, show info and build a demo, but it offers no way to judge the result or the settings quickly. Users want three things. First, when they have a clean version of a clip, they want PSNR and SSIM of both the noisy input and the denoised output against it, as means and optionally per frame. Second, they want to know how fast a run is and where the time goes. Third, they want a cheap way to inspect a single frame as pictures before committing to a full encode.

Today the denoise subcommand takes input, output, range, codec and CRF, plus the analysis options and the effect settings. It renders each frame and writes it, and nothing is measured or reported. The only subcommands registered in makeApp are denoise, analyze, info and demo. Without measurements, a user tuning settings has no objective comparison and has to guess where a slow run spends its time.

On denoise I am adding three options under a separate "Measurement" group so they don't clutter the input options. The first is --reference, taking a clean clip, with type name CLEAN. The second is --per-frame, which only makes sense alongside it. The third is --stats. They map to new DenoiseOptions fields: reference, metricsPerFrame and stats. In the render loop, the per-frame timer is reset after the metrics call, so measuring is not counted in the decode, render and encode shares. Per-frame output without a reference presumably does nothing. Whether it should be rejected needs a look in the run code, rather than adding a CLI dependency here. The reference clip's frame count and size also have to be checked against the input somewhere in the metrics code, not in the parser.

The preview subcommand follows the addDemo and addInfo pattern. It registers a callback that sets line.command to Command::Preview and returns the CLI::App. It takes a required INPUT and a required -o/--output-dir, plus --frame (default 0) and -y to overwrite. For analysis it reuses only --box and --profile-in. A full addAnalysis would pull in options that don't fit a single frame. It also gets the effect settings and the common options. This means adding PreviewOptions and a runPreview declaration, extending the Command enum and the CommandLine struct, and adding a case to runParsed's switch so the run doesn't fall through to kExitUsage. makeApp must also register the new subcommand.

Parser tests should check the following. Preview without -o fails, and preview with just INPUT and -o sets Command::Preview with frame 0. --box is accepted on preview. On denoise, --reference, --per-frame and --stats land in their fields, and the existing denoise parsing keeps working.